Decoding TIFFs through our own decoder is slower than it needs to be for the most common files. These are interleaved, 8- or 16-bit, with straight or no alpha, and they include everything we write ourselves. Yet every row is still rebuilt one sample at a time into a scratch row before it reaches the builder. Such rows should be handed over as stored, and the output must stay identical.

Right now `decodeOwn` walks each band row and runs a per-pixel `sample` lambda. It indexes into `reader.planeRow`, handles palette, CMYK, min-is-white and plane-separated layouts, and unpremultiplies associated alpha. It then writes into `row8` or `row16` before calling `builder.putRow`. When the file is a single plane (`planes == 1`), 8 or 16 bits, not palette, not CMYK, not associated alpha, not `PHOTOMETRIC_MINISWHITE`, and `spp == outChannels`, all of that work probably produces exactly the bytes already in the strip. So I compute a `samplesAsStored` flag once, before the loop, and pass `reader.planeRow(0, r)` straight to `putRow`. I hoist the `y` computation up so both paths share it and the flip to `f.height - 1 - y` stays the same. This is cheaper than adding fast paths inside `sample`, because it skips the scratch copy entirely.

I still need to check a few assumptions. 16-bit rows from the reader should already be in native byte order, as the builder expects. The row stride should match `width * outChannels`. The builder should copy the row rather than keep the pointer. Tests should decode 8- and 16-bit RGB, RGBA with straight alpha and grey files in both orientations and compare them to the slow path. They should also confirm that premultiplied, min-is-white, palette and planar files still take the general path.